The search benchmark's build table misreports whenever --builds is not 3. The count is silently capped at 3, a smaller count reuses the first build's figures for the missing runs, and the header always says "best of 3" and "index 3rd". A build whose child process dies just drops that table row with no message. The --layouts mode, which compacts the shards into one database and times every query on both layouts, is no longer wanted and should go, with its option and table. Benchmark output has to say what was actually measured.

Right now `build_figures` keeps fixed three-slot arrays for the child results and the index sizes. It clamps `build_count` to the range 1 to 3, fills any unused slots with copies of the first build, takes the best time and peak RSS over all three slots, and reports `size_after[2]` as the third index size and the growth ratio. For one or two builds the "3rd" column is really the first build under another label. A request for five builds quietly runs three. The header in `main` is a fixed string, so it says "best of 3" whatever actually ran.

I'll replace the arrays with vectors that grow by one for each build that really runs. The loop goes to `std::max(build_count, 1)`, so zero or a negative value still gives one build and there is always a first entry to index. I take the best time and peak RSS over the vector itself and report `size_after.back()` as the last size. With one build, last equals first and the ratio reads 1.000x, which is honest. I'm not padding the vector to a minimum length, because that is the same faking the current code does. The header prints the same `std::max(build_count, 1)` and renames the columns to "index last" and "last/1st". That way the header and the rows come from one expression and cannot disagree.

When a child build fails, the function returns an empty string. That stays the signal to the caller. I still need to check how `main` treats that empty string, since it probably just leaves the row out. Before returning, I'll write to stderr which build number failed and at what session count, saying the child ended without a result. Then a missing row has an explanation.

The layout comparison goes completely: `layout_rows`, `point_engine_at`, the `--layouts` parsing, the `layouts` flag, the `layout_table` vector, its printing block, and the mention in the usage comment. It swaps the engine symlink between a sharded and a merged folder while queries run. It also creates and deletes `xapian.gen-merged` inside the real index folder. That adds risk and run time for a comparison nobody asks for any more. Keeping it behind a flag would still leave that code to maintain. After removing it, I should check whether `percentile`, the Xapian include and `seconds_since` are still used elsewhere. They probably are, through the search rows and the bare indexer. Any helper left with no user should be deleted so the build stays free of warnings.

The other option would be to keep the three-slot layout and only fix the header text. That would still cap the count at three and still show copied figures, so it fixes the label without fixing the number. Vectors cost nothing here, since at most a handful of builds run, each in its own child process.

For checking, I'd run the tool at a small session count with `--builds 1`, `--builds 5` and `--builds 0`. The header should say best of 1, 5 and 1. With one build the first and last sizes should match and the ratio should be 1.000x. With five builds the "last" size should be the index folder's size after the fifth build. Passing `--layouts` should have no effect, since unknown options are ignored by the argument loop. A forced child failure should print the stderr line and leave that session's row out of the build table.